When the CLI's set and complete commands fail to save a schematic, the message always puts the editor's generic status text first and appends the link's own fault in parentheses, which is empty when the link gave none. Users should get one clear reason: the link's Russian explanation if there is one, otherwise the status text.

Today runSet and runComplete both build "схема не сохранена: %1 (%2)" from DbxStatusText(status) and LastEditorFault().fault. This shows the generic status and the specific fault side by side, and it leaves empty parentheses when the link said nothing. What the user needs is one reason. A fault text from the link, for example why a KiCad or P-CAD file could not be written, is more precise than the status code's wording, so it should win whenever it is non-empty. The status text should be the fallback.

I'll put this choice in a single helper in the shared CLI code next to fail and warn, and declare it in the common header. That way both commands use the same logic and don't each carry a copy. The helper needs DBXUTILS.h for DbxStatusText and Editor.h for LastEditorFault. The callers keep their "схема не сохранена: " prefix and their own cleanup; runComplete still calls CloseDB first. A test should pin down both cases: a save failure with a link fault shows only that fault, and one without a fault shows only the status text, with no empty parentheses.